The app's confirmations and alerts (rename, move to Trash, log to Excel, date confirmation, settings and import alerts) still open as plain platform message boxes. They look out of place next to the rest of the app's kit, and the move-to-Trash question has no default answer. A long title, or a message with a long path that has no spaces, can run past the box's edge. These questions should use the app's own look. Return or Enter should give the main answer, even when it is destructive, and Escape should cancel. Long texts must wrap and show in full.

Today `RenameCard::askRename` and `askDelete` build a `QMessageBox` with `setInformativeText`, add buttons by `QMessageBox` role, and decide in `finished` by comparing `clickedButton()`. The rename box sets "Ganti Nama" as its default button. The trash box sets no default, so Return does nothing useful there. Alerts, the log confirmation and the date confirmation are also `QMessageBox`es, going by how the integration tests find them with `findChild<QMessageBox *>` and click `QMessageBox::Ok`, `Yes` or `Cancel`. They look like the platform, not like the `SoftButton` and `Pill` kit around them.

I could restyle `QMessageBox`. But its layout, icon and button box belong to the platform style, and I have no control over how it wraps the informative text. A filename or a subscription path with no spaces is the case I worry about most. So I am building a small kit dialog, `Kit::QuestionSheet`, on `QDialog`. It takes a title, a message, an icon name such as "trash", "pencil" or "calendar", and a parent. Answers are added with `addAnswer(text, Role)`, which returns the `SoftButton`, and `setDefaultAnswer` picks the main one. `chosenAnswer()` reports which answer was clicked, or none. `title()` and `message()` give the texts back for tests. Because it is a `QDialog`, callers keep connecting to `QDialog::finished`, and `WA_DeleteOnClose` still works.

The part I have to think through is how roles map onto the dialog's result. A destructive answer is still the answer the user asked for, so choosing it must end the sheet as `Accepted`. The reject role, and Escape, must end it `Rejected` with no chosen answer. Return and Enter both trigger the default answer. That means `askDelete` should now make "Pindahkan ke Trash" the default, so Return trashes and Escape keeps the file. Callers decide by comparing `chosenAnswer()`, not the result code, so keeping the result consistent matters mostly for tests and any other code that reads `result()`.

Wrapping is the other edge case. The title and message sit in labels named `questionTitle` and `questionMessage` so tests can find them. Word wrap alone cannot break a path like the `.ics` subscription path. The label's shown text probably needs break points (after slashes, say), while `message()` keeps returning the caller's original string. The sheet's height also has to follow the layout's `heightForWidth`, or wrapped lines get clipped.

Other code has to change with this. `RenameCard` switches over, and the integration tests stop searching for `QMessageBox`. The tests look up `Kit::QuestionSheet` by object name: `logConfirmation`, `trashConfirmation` with its `confirmTrash` button found as a `QAbstractButton`, `dateConfirmation`, and `alert`. They answer with Return or Escape instead of clicking platform buttons, and alerts compare `title()` and `message()` separately. Wherever a sheet replaces a message box, it has to carry those object names.

The kit test pins down two things. First, a data-driven test opens a sheet over a shown window, with "Batal" as reject and "Pindahkan ke Trash" as a destructive default. It sends Return, Enter or Escape, waits on the `finished` spy, and checks `result()` and the chosen answer's text. Second, a layout test uses a long Indonesian title and a spaceless path. It checks that `title()` and `message()` round-trip and that each label stays inside the sheet. It also checks that each label needs more than one line of height and is given at least its `heightForWidth`. Then it lays out the label text with `QTextLayout` in word-wrap mode at the label's contents width and checks that no line's natural width exceeds it. Last, it checks that the sheet is at least as tall as its layout needs. That requires including `QTextLayout` and the new header.